When two user notices are queued and the user holds Enter to dismiss the first, the desktop's key repeats go on to close the next notice too, before it can be read. A held Enter should answer only the notice it was pressed for. The next notice should stay up until a fresh press of Enter.

The notice tests already check that keys belong to an open notice until Enter or Esc closes it. They only ever press a key once, though. A real desktop keeps sending key-downs and characters while a key is held, each marked as a repeat. Right now the notice probably treats every Enter character as a new answer, so a queue of notices drains in a few frames. The related tests for Ctrl shortcuts and Ctrl+Enter in the Ask editor follow the same rule: act once per press and ignore repeats. So the notice should respond to Enter only when the event is not a repeat, not throttle by time or frame count. That fix belongs in the notice's key handling, which still needs a look, and it probably relies on the repeat flag the input queue now carries.

The test queues two notices raised from a worker and sends one plain Enter. It then sends three repeated key-downs and characters, each in its own frame, and checks that the second notice's text is still shown. After a key-up and a fresh key-down, the notice should be gone. That pins both halves: repeats are ignored, and a new press still works.